The header still declares the on...gosub bookkeeping (`ongosub`, `ongosub_idx`) and `saveline` as shared globals, and the source file defines them. Nothing should still depend on this as process-wide mutable state. We want these globals gone, so that the header and its definitions drop out without breaking the build or changing emitted output.

Right now this header declares `ongosub` (a std::vector<int32_t>), `ongosub_idx` and `saveline` as externs, and the companion source defines them next to `current_cmd`, `push` and `next_ee`. `ongosub` is the only reason the header includes <vector>. I'm taking out the declarations, the definitions and the include together. The other globals stay where they are.

First I need to grep every translation unit for readers or writers of `ongosub`, `ongosub_idx` and `saveline`. Each use has to be gone or moved to local or per-emission state first, or the build breaks at compile time. Some files may have been getting <vector> through this header, so they might need their own include. A test should compile the tree cleanly and check that emitted output is unchanged for an on...gosub list longer than one element, and for statements on several source lines.